The bench tool tests carry their own private helper for reading a captured output file back as a string, while the shared test support code can only read files back as bytes. A shared way to read a file as text is wanted, so other tests can use it without copying the helper.

The fixture's run helper spawns the tool with posix_spawn, sends stdout and stderr to files, waits for it, and then reads both files through a local readFile. That helper opens the file in binary mode and copies it through istreambuf_iterator into a string. A file it cannot open simply yields an empty string. The shared Support/Bytes module already writes files and reads them back as bytes, so a text reader belongs beside readBytes rather than in each test file. I will move the body there unchanged as readText in tavren::testing, document that it returns empty text for an unreadable file, and pull it in here with a using declaration so the call sites keep a short name.

readText takes a const std::string&, so the fs::path arguments must convert to it. They should convert implicitly on POSIX, which this file already depends on. After the move, the fstream and iterator includes here may no longer be needed; I still need to check that. Existing tests should still see the same out and err text. A test of readText should confirm that it returns a file's exact bytes and returns an empty string for a missing path.